Several USB and restart test files each define their own copy of the same terminal echo recorder and do-nothing terminal window, and the USB suites repeat the same frame and HID setup. The copies drift and have to be edited in several places. We want a single shared definition that every suite uses.

This file declares its own EchoRecorder, a TerminalEcho that appends each echoed char to a string. In BlockRestoreTest it also builds a local Stand window whose OnMessage returns 0, used only as the terminal listener. The USB find and USB restart suites carry identical copies of both helpers, plus a duplicated constructor, Frame() and PlugHid setup. I'd rather move the helpers into the shared usb_fixture.h next to the UsbTest base than keep patching each copy by hand.

Here I include usb_fixture.h, remove the local EchoRecorder, and replace the inline Stand with StandInWindow. Since this file is already inside kx7::testing, no using-declarations are needed, unlike the other file that aliases StandIn. Behaviour stays the same. The existing echo and restore assertions should still pass unchanged. I still need to check that no other translation unit in the same namespace defines a clashing EchoRecorder.